Across the engine tests, each call site picks its own timeout for waiting on the engine, such as 10000, 60000 or 120000 ms. A slow or loaded machine can trip these limits, and they are hard to tune in one place. Waits in tests should instead rely on one shared allowance for detecting a hang.

In this file, two waits carry their own limits. The killed engine's closeInputAndWait is given 10000 ms, and the fresh engine's ping request is given 60000 ms. Other test files pick 30000, 60000 or 120000 for similar waits. Those numbers only guard against a hang, so they should come from one place. Other files now use TestWait::hangMs for their own polling loops. I drop the explicit arguments here so that request and closeInputAndWait fall back to their defaults, which probably already come from that shared hang limit. I still need to check that those defaults exist and are at least as generous as the old values.

The named-pipe test matters most. It checks that a FIFO at the lock path never hangs a fresh engine, so the ping must still be answered with a pong within the hang allowance rather than block forever. The assertion that the FIFO is left in place stays the same.